Global shortcuts on X11 are fixed today: Alt+Space, Alt+S and Alt+T, found by physical key position, and grabbed with Alt plus every combination of Shift, Ctrl, Super, Caps Lock and Num Lock. Because of that, the app takes Ctrl+Alt+T and other combinations away from the desktop and from other programs, and users cannot choose their own keys. Users should be able to set any combination for each action. Only that exact combination should be grabbed, with Caps Lock and Num Lock in any state. The key should follow the symbol in the current layout, and the caller needs to learn which combinations another client already holds.

Right now the X11 backend keeps a fixed array of three keys, each with an evdev keycode (65, 39, 28) and an action. registerAll grabs every keycode on the root window under Alt plus each subset of Shift, Control, Mod4, Lock and Mod2, which is 32 masks per key. It reports an action as taken only when the plain-Alt grab fails. In nativeEventFilter any press that has Alt in its state fires the action, with the other modifiers ignored. A passive grab takes the key away from every other client, so holding Ctrl+Alt+T this way steals the desktop's terminal shortcut, and Super+Alt and the rest go with it. The keycodes are also fixed, so a non-US layout gets whatever key happens to sit in that position.

The new interface gets its bindings from the caller: registerAll receives a list of action/combination pairs and returns the actions that could not be grabbed. For each binding I convert KeyCombination's Ctrl/Alt/Shift/Super into the X core masks and grab only that mask, OR'd with the four lock variants (none, Lock, Mod2, both). The loose extra modifiers are the exact thing causing the theft, so I'm dropping them outright rather than trimming the subset. Mod2 as Num Lock is an assumption that holds on current keymaps, and I'll write it down in a comment. Each Grab records its action, its modifier mask and its keycodes.

To find the keys I fetch the keyboard mapping for the whole keycode range. I accept a keycode when either of its first two levels in the first group matches the keysym. For lowercase letters I also accept the uppercase keysym on level 0, because some keymaps list letters that way. If nothing matches, I fall back to combination.usKeycode(), so there is still a grab at the US position. More than one keycode can produce the same symbol, so a Grab holds a vector of them.

Failure handling changes. In the old code a partial grab was fine because the plain-Alt combination was what mattered. Now, if any variant fails with XCB_ACCESS, the binding only works with certain lock states, which would confuse users. So if any cookie comes back with an error, I ungrab every variant of that binding and report the action as taken. registerAll begins with unregisterAll so that calling it again rebinds cleanly, and it ends with a flush.

When an event arrives, I strip the pointer-button bits (keeping the low 0xff) and the lock masks from the state, then compare the result exactly against grab.modifiers. A release still matches on the key alone, because modifiers may be let go first. The last release time moves from the Key struct into a hash keyed by keycode, since a Grab can have several keycodes and two grabs can share one key with different modifiers. A press whose time equals the last release is an auto-repeat and is swallowed. The activated signal now also carries the event time, probably so focus handoff has a valid X timestamp. That means the signal declaration in GlobalHotkeys and the rest of its implementations have to change too, along with the header: remove the array, add m_grabs and m_lastRelease.

Tests should confirm that Alt+T does not grab Ctrl+Alt+T, that the binding fires with Caps Lock and Num Lock in each state, and that with a non-US layout the key is found by its symbol. They should also check that a combination already grabbed by another client is reported as taken and leaves no partial grab behind, and that auto-repeat presses do not re-trigger.